The runner that scrapes a solver's output hardcodes the text of the closing "Fim: " line, the "Iteração " progress line and the "L1(R)n / L1(R)1 =" ratio tag, including a magic offset of 17. If the solver's wording changes, the runner silently stops seeing iterations and ratios. The runner should read these markers from the same shared definitions the solver uses to print them, so the two cannot drift apart.

Right now note_run_line checks whether a stdout line starts with the literal "Fim: " or "Iteração " and parses the iteration count with strlen of that literal. judge_run searches the closing line for "L1(R)n / L1(R)1 =" and then jumps 17 characters past it, which only works because 17 happens to match the tag's length. It also parses the iteration number with sscanf using the format "Fim: %d". The solver that prints these lines probably builds them from its own text. I want both sides to use the same definitions, which I'll take from base/console.hpp as kClosingLineStart, kReportLineStart and kRatioTag. That header and the solver's printing probably need updating to match.

I keep the prefix and tag as separate constants instead of one shared format string. Then the runner can skip the prefix with strlen and parse only "%d". That offset is only valid when the closing line is non-empty, and since it was stored after a prefix match, it will be long enough. So I guard with !log.closing.empty(). The ratio pointer likewise advances by strlen(kRatioTag) and not 17. A test should feed a closing line built from the constants and check that the iteration count and ratio come out right. It should also check that an empty or missing closing line leaves the ratio at kNotAvailable.